Three test suites need a loop-device-backed block device as an output: the output-file tests, the data-safety tests, and now the xdtgen tests. The first two each build one their own way, and the xdtgen tests cannot cover it at all. Provide one shared way to get such a device, with a second node at a chosen path, skipped cleanly when losetup or root is missing.

The output-file test keeps a private `LoopDevice` in an anonymous namespace. It pads text content with `65536 - content.size()` zeros, so content longer than that would break it. Its `first_bytes` copies `size` bytes without checking how many were read. The data-safety test repeats the same popen/losetup/stat/mknod steps inline and uses a separate `LoopDetach` guard. Neither checks that `stat` names a block device, and the image path goes unquoted into the shell. I move one `test::LoopDevice` into the shared helpers, built from an image path, `Bytes` content and a node path. The content is resized to 65536. The image path is quoted for losetup. `node` is set only when `S_ISBLK` holds and `mknod` succeeds. The destructor detaches the device, and `first_bytes` clamps to the bytes actually read.

The type owns a device, so I delete copying. Callers that decide inside a `switch` hold it in `std::optional` and `emplace`. Because `first_bytes` now returns `Bytes`, the output test needs a small `text_of_bytes`. In the data-safety and xdtgen suites the node is the output path itself. A test should skip when `node` is empty, and otherwise pin that the device still starts with the old content after the refused write.